While the connection is still in its handshake, data the server sends is inflated and held until the handshake message is complete, and nothing limits how much can pile up. A single small compressed block can expand to megabytes, so a broken or hostile peer can make the consumer hold far more memory than any handshake needs. The handshake reader should refuse this. Once the buffered handshake data goes past a sensible size, it should stop, report a protocol error, leave the message marked incomplete, and log why. A regression test should cover this.

The handshake path of read_single_message reads framed blocks from server_sock. Judging by how the test builds its block, the frame is a two-byte header: 0x08 in the first byte marks compression, and the remaining bits of that byte plus the second byte give an 11-bit length. So the compressed payload of one block can be at most 2047 bytes. The inflate stream set up by z_stream_begin has no such limit on output. At deflate level 9, 1.5 MB of zeros fits in a few kilobytes. The reader probably keeps appending inflated output to its handshake buffer while it waits for the message to be complete, so memory grows with the decompressed size. The wire size does not limit it.

The cap belongs on the decompressed bytes that are buffered. It does not belong on the block length, which the header already bounds and which says nothing about how large the data becomes once inflated. When the buffer passes the cap, read_single_message should return RT_E_PROTOCOL, leave *complete false, and log a line starting "handshake data above" followed by the limit. The caller can then disconnect. The check has to run as output is produced, not only between blocks, so that a single huge block is caught. A valid handshake must still fit well under the limit. I still need to look at where read_single_message gets its handshake bytes, to make sure no other route skips the check.

The test connects the ConsumerConnection to one end of a socketpair. It deflates 1.5 MB of zeros with Z_SYNC_FLUSH, asserts the result fits in 2047 bytes, frames it and sends it. Then it calls read_single_message under lock() and checks three things: the return code, that complete is false, and the log text. After that it disconnects and closes the peer end. The test needs zlib.h. The local readable helper has no remaining use, so I delete it.